The four raster mean functions (kv_raster_mean_u8, _i8, _u16, _i16) each repeat the same element count, empty-raster check and sum-then-divide logic. They differ only in whether the accumulator is signed. Because of this duplication, the rounding rule and the empty-raster behaviour could drift apart between element types. The mean should be computed in one shared place with clearly stated rounding: floor for unsigned, toward zero for signed, and zero for an empty raster. Every function's results must stay exactly as they are today.

Each mean entry point today computes n with count_of(rows, cols). It returns 0 when n is zero. Otherwise it divides sum_of<Acc>(raster, n) by n, with Acc set to uint64_t for the unsigned types and int64_t for the signed ones. The signed variants cast n to int64_t before dividing, so the quotient truncates toward zero. The unsigned ones divide as uint64_t, which floors. Nothing is wrong with the results. The problem is the near-identical bodies and the easy-to-miss cast.

I'll add a small mean_of<Acc, T> template beside sum_of. It returns n ? sum / Acc(n) : 0, and a comment records the rounding per signedness and the empty case. Dividing by Acc(n) instead of n matters for the signed case. Mixing int64_t with uint64_t would convert the sum to unsigned and give wrong answers for negative sums. Each public function then becomes a one-line cast of mean_of<uint64_t> or mean_of<int64_t>. I'm keeping the accumulator choice explicit at the call site rather than deducing it from T, because the variance helper already lets Acc's signedness drive rounding, and that pattern should stay consistent. The mean_abs and variance functions probably have similar logic. They need a separate look, but I'm leaving them alone here.

Tests should pin these cases down. A zero-row or zero-column raster must return 0. An i8 or i16 raster with a negative non-integer mean must truncate toward zero, for example -3 over 2 gives -1, not -2. Unsigned rasters should floor. Large u16 rasters should not overflow the uint64_t sum.